When a hidden top-level window is shown to be active with ShowWindow (for example a setup popup owned by the panel, made early and kept hidden), the display backend is told about it while it still sits in its old, hidden place in the stacking order. It is raised only a moment later. The screen is therefore told a passing order with the window below others. A real window manager may act on that request after the user has already done something else, such as minimising the group, and undo it. A window shown to be active should be on top in every order the screen is told. A window shown without activation should come back where it lay.

In ShowWindow the show path sends WM_SHOWWINDOW, sets WS_VISIBLE and exposes the window under the window-system lock. TellBackend then runs. Only after that, when the command activates, does the window come to the top, because `activates` is computed after TellBackend. So TopLevelChanged reaches the backend while the window holds the stacking slot it had when hidden, below anything shown since. TopLevelRaised follows with the real order. On X11 that first notice probably turns into a restack request that a manager handles late, and the xfwm4 rows note that what brings the panel's group back after a minimise is not traced.

My fix computes `activates` before the hide/show branches. Inside the locked show path, and before WS_VISIBLE is set, I call ReorderLocked(ws, *w, HWND_TOP) for a non-child window that activates, and clear `shownBelowOwner`. The window is then already on top by the first time any backend hears of it. I could instead have the backend ignore or coalesce passing orders, but that only hides the symptom, and the order still exists in the window system. Deferring TellBackend until after activation is another option, but activation does its own notifying, and the raise logic that follows should stay as it is. SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE do not activate, so they keep the old slot. Child windows are left alone. Clearing `shownBelowOwner` matters because a window put on top is no longer shown below its owner. I still need to check that the later raise-on-activate code copes with the window already being first, and that it doesn't send a redundant restack.

The X11 side goes with this. RootStacking::JustBelow should accept a null upper meaning "on top". It should skip unmapped windows of the manager kept on top, so that no restack is sent to where a frame already lies. The test manager then counts restacks that ask for nothing, and the manager-requests system test expects none. With the cause gone, the xfwm4 open rows can be emptied.

A unit test should pin this down with a backend that wraps HeadlessBackend. On each TopLevelChanged and TopLevelRaised it records the visible windows top first. Take panel, a hidden popup `setup` owned by panel, and a shown `list` made after it, with list active. SW_SHOW on setup must give only orders setup, list, panel, and setup must become active. After hiding it and making list active again, SW_SHOWNOACTIVATE must end with list, setup, panel, and list must stay active. The test restores a plain HeadlessBackend afterwards.